When the user presses PLAY, the play is refused, and they then close the launcher window, the disc, BIOS and settings they had just chosen are thrown away. Closing after a refused PLAY should keep those choices saved, as a successful play does, and still exit normally.

Right now run_launcher switches on bare integers from the launcher window: 0 means play and runs apply_launcher_play, 1 means quit and only prints the closing line, joins the worker and calls SDL_Quit, and 3 means relaunch. There is no return value for "PLAY was refused, then the window closed", so that path lands in plain quit and the block and result the user set up never reach apply_launcher_play. I'll take the named SELKA_LAUNCHER_* values from the launcher side, including a new quit-keep-choices value, and switch on those instead of magic numbers. The new case calls apply_launcher_play and then falls through into the quit path. That reuses the same saving a play does and avoids copying the exit steps into a second branch.

One thing to check is that apply_launcher_play does nothing that only makes sense right before the game starts. The test pins what it saves, along with the outcome, the printed line and the worker join. The test should run a close after a refused PLAY with a chosen BIOS, disc and window width. It should expect a Quit outcome, exactly the "launcher closed; exiting." line on stdout, one worker join, bios.cfg and disc.cfg holding the chosen paths, and settings.toml holding the width and disc path.